The RAR 5 modification time is decoded only inside the stored-entry walk, in a private helper that sits next to that walk's own copies of the time-record and link-type constants. Other RAR 5 readers cannot get an entry's modified time without duplicating that logic. The decoding of a file's time record should live with the other shared RAR 5 extra-record decoders, so every reader gets the same seconds and nanoseconds from Unix or FILETIME records.

Today the walk holds TimeOfRecord, which reads the flags vint and returns nothing when the modified bit is absent. Without the Unix flag it reads a 64-bit FILETIME, shifts it to 1970 and floors it to seconds, so negative offsets round down and the remainder, times 100, becomes nanoseconds. With the Unix flag it reads a 32-bit seconds value. When the nanoseconds flag is set, it skips the other stored times (creation and access, flags 0x04 and 0x08) and masks the next 32-bit value with 0x3fffffff. The walk also keeps private kTimeRecord, kWindowsJunction, kHardlink and the FILETIME epoch constant.

I'm moving this decoding into the shared decoder file beside DecodeRedirection, as DecodeModifiedTime returning a RecordTime. Its flag bits and epoch constant stay file-local in an anonymous namespace. kTimeRecord, kWindowsJunction and kHardlink move to the format header next to kRedirectionRecord. The alternative is to export the walk's helper, but that would tie the other readers to the walk. The body stays the same, so behaviour shouldn't change.

The walk then has to call the new function and drop its duplicates. The entry-header serialisation is changing at the same time to carry a kind, a link target and an optional modified time. A test should pin down FILETIME before 1970 (floor division with non-negative nanoseconds), Unix seconds with nanoseconds after skipped creation/access times, a record without the modified flag, and truncated input, which should yield nullopt.